A value column number outside the GR3..GR30 range, including one too large for an ordinary integer, must be rejected with one consistent message that states the valid range. The range itself should be defined in only one place, so it cannot drift.

Today `DataRow` keeps its own `FirstColumn` and `LastColumn` aliases next to the shared `FirstValueColumn` and `LastValueColumn`. Its `isNull` and `value` compute `column - FirstColumn` without any check. So a column below 3 or above 30 gives a bad shift of `nulls` or an index past the end of `gr`. Callers must filter with `isValueColumn` first. That function takes an `int`, so a column number read as a wider integer is narrowed before the check. A huge number could then probably wrap into the valid range and pass.

I will widen `isValueColumn` to `long long`. I will also give callers one shared way to word the out-of-range message with the range bounds, so each call site does not compose its own text. I will drop the `DataRow` aliases and have its accessors use `FirstValueColumn` directly, so the bounds have a single name. `isNull` and `value` still assume a valid column. Any code that uses `DataRow::FirstColumn` or `LastColumn` needs a look and must switch to the shared constants.

Tests should pin down the following. Columns 3 and 30 are accepted. Columns 2 and 31 are rejected. A value far beyond the `int` range is rejected rather than wrapped. The message names the offending number and the range 3..30.